When a disk model's seek file has fewer cylinder records than its parameter file's cylinder count, the error only gives the two counts. If one record is missing from the middle of the file, the user still has to hunt for it. The error should also name the first distance that has no record.

Today the loader checks the seek file against the cylinder count from "M.params.ini". When records are short, it reports "indicates 20 cylinders but ... has only 19 cylinder records" and nothing more. The count alone does not show whether the file ends early or has a gap partway through, and the gap is the harder case to find by eye. So I want the message to end with ": the first distance without a record is N", where N is the smallest distance from 1 upward that has no record. A file cut off after 19 records then names 20, and a file that skips distance 7 names 7.

To find that distance, the loader has to remember which distances it has read rather than only counting them, then scan upward from 1 for the first one missing. The existing tests for a malformed record such as "three 3.0" should keep their current wording, because that error comes before the count check. In the test I keep the truncated case and add a 20-cylinder file with record 7 left out. I pin the exact message text in both cases.